When a keep-going run fails to optimize a file, that file is missing from the output directory, which leaves the output incomplete. Users want an option to place the source there unchanged instead, keeping its modification time when times are preserved. The substitute must not be recorded, so an incremental run tries to optimize the file again.

Today RunJob either produces an optimized destination or throws, and the file run only marks the outcome as failed. I want a separate CopyAfterFailure beside RunJob that PlainCopy's the source over the destination. PlainCopy writes a temporary file and renames it into place, so a half-written result never shows. I am not folding this into RunJob, because RunJob records hashes and times. A fallback copy must never be recorded, or an incremental run would skip the file. The function is noexcept and returns whether the copy happened. That keeps the worker's catch chain simple.

There are edge cases. A job with a non-empty refusal gets nothing, since its destination was refused. If setting the time fails after a good copy, it still counts as copied, because the time is only a courtesy. The caller also has to skip cancelled runs and FileError faults, since the copy would meet the same fault again. Tests should pin down the refusal case, the preserveTimes behaviour, the absence of a record, and the false result when the copy fails.